The file-loading benchmark reports only the best wall-clock time of its timed runs. On a busy machine, other programs disturb wall-clock readings, so the figures are noisy and hard to compare between runs. We also want to see how much processor work a load takes across all of the process's threads, and not just how long it lasts. The benchmark should report the best processor time alongside the existing wall-clock figures.

Today CBestTime records a steady_clock time point in Start, and in Stop it keeps the minimum elapsed duration in m_best. Report publishes file_MB, best_s, best_MB_per_s and, when peak is positive, peak_per_file. Wall-clock time alone mixes the real cost of a load with time the process spends waiting while other programs run. The minimum across runs softens that, but it does not remove it.

I plan to read the process-wide processor clock, CLOCK_PROCESS_CPUTIME_ID, through clock_gettime. I want the whole process and not the calling thread, because loading probably uses worker threads and a per-thread clock would undercount. I'll put this in a small helper, ProcessorSeconds, that turns the timespec into seconds as a double. I considered std::clock, but its meaning differs between platforms, so I'm using clock_gettime and including time.h. CBestTime will keep a start value next to m_start, and Stop will take the minimum processor delta the same way it takes the wall-clock minimum, starting from the same 1e30 sentinel. The wall-clock counters stay as they are, and Report adds best_cpu_s.

Some edge cases. If Stop never runs, the sentinel value leaks into the counter, which is the same thing that happens with best_s today. On a multithreaded load, processor time can be larger than wall time, so this counter should not be used to derive a rate. I'm not checking clock_gettime's return value. If it fails, the zeroed timespec reads as 0. A test should check that best_cpu_s appears, is positive and finite after a real load, and is roughly in line with best_s.